A few lines in the terminal-emulation helpers run past the project's column limit: the default-colour check in ColourNumber, the escape-scanning loop header in PtyScreen::Feed, and the per-cell copy into the saved screen snapshot. These overlong lines fail the formatting check and are awkward to read and review. They should be reflowed to fit the limit, with behaviour left exactly as it is.

ColourNumber returns -1 when the colour is the default foreground or background, the palette index when the colour is indexed, and -1 otherwise. All of that sits on one long line for the default case. In Feed, the loop moves through every escape byte, writes the bytes before each mode-change prefix to vterm_, and, while alternateScreen_ is set, copies cells up to the smaller of rows_/kScreenRows and cols_/kScreenCols into lastFullScreen_. Both the loop header and the inner copy are single long lines. The fix is purely about line length, so I break each one where a formatter would: I move the early return onto its own indented line, split the for header after the condition with the increment aligned under the initialiser, and put the inner loop's body on a continuation line.

I considered adding braces around the inner copy or renaming variables to shorten the lines, but either would go beyond reformatting, so I keep the statements as they are. Nothing semantic changes. Conditions, bounds and the order of vterm_input_write calls stay identical, so existing tests should pass unchanged and no new test is needed. The only thing left to confirm is that the formatting check now reports these lines as clean.